The relay holds back server messages while a shot's replay plays, and everything behind the held position waits with it. That includes GO, so a replay paced at real time eats the engine's thinking time, and the log lags behind what was actually received. A second game also starts on the first game's score board and stones. Names and server lines are shown raw, control characters included. SETRAND accepts inf or nan. A log that cannot be opened fails silently.

What I want is this. The engine and the log get every server message the moment it arrives, and only the display waits for the replay. A new game starts on an empty board. Shown text has no control characters. A non-finite random size is refused and the user is told. A log that cannot be opened is reported, and the game carries on.

Today OnServerMessage only pushes the message onto the inbox, and ResumeInbox does all the work. When a replay is running and a server POSITION or SETSTATE comes up, the loop stops there. Before stopping, it logs and forwards that one message to the engine and marks it loggedAndForwarded. Everything queued after it is neither logged nor forwarded until OnReplayEnded drains the queue through HandleServerMessage. In practice GO and GAMEOVER reach the engine only after the animation, and the engine loses that time from its clock. The link-down marker closes the log only when the queue reaches it, so the log file stays open, and incomplete, for as long as the replay lasts.

The cause is that one queue carries three jobs: logging, forwarding and showing. Only showing needs to wait. I considered extending the loggedAndForwarded trick to every message behind the held one. That would keep the flag and the special case inside the loop, and it would still leave the log and the engine dependent on the queue. Splitting the work is cleaner. On arrival over the live link, the message is received at once: logged, forwarded, and acted on for whatever the engine-facing side needs, such as opening the log on NEWGAME and closing it on GAMEOVER. Only the display part goes into the inbox. The loggedAndForwarded field can then go away. OnServerLinkDown can close the log immediately, because everything before it has already been written. Local messages are handled directly as before, and ones that were queued while no link was up are still treated as typed.

Showing now includes putting "Server: " plus the line on the ServerMessage control. So the display's text list gains that entry ahead of the names. The shown text has to be made printable. Control characters and DEL are written as escapes like \x1b and \t, so a hostile name cannot break the line or reach a terminal. The log and the log file name keep the raw bytes. The control holds 1024 bytes, so the shown message is cut to fit.

NEWGAME must reset the game state: end scores, current end, shot number, turn flag, the last end back to 10, and the stones. It must also clear the board on the display before the repaint that shows the new names, because otherwise the first game's points linger. SETRAND should parse as atof does, so text that is no number still gives 0 and 1e-999 underflows to 0. Anything that is not a finite float, including 1e39, which overflows, is refused. In that case the old value stays and the user gets a notice naming the word. A log that fails to open should produce a notice carrying the failure text, while forwarding and state updates go on.

The tests have to change to match. The held-position test needs to assert that the engine and the log hold the full arrival sequence, GO and GAMEOVER included, while the shot is still running. It should check that the log is already closed, that the shown line stops at SCORE, and that after OnReplayEnded the shown line is GAMEOVER with nothing forwarded or logged twice. The link-down test should show the log closed before the replay ends, with the last line logged and forwarded. I also want new tests for the new-game reset, the escaping, the refused random sizes and the unopened log. The window tests will probably need a look too, since the board reset and the server line are visible there.

One edge case matters here. A message that arrives while the link is down never takes the receive path. It has to stay local-handled from the queue and must not be logged as a server line.